The purchase date field in the record editor accepts free text and gives no guide to the expected date shape. It should show a fill-in template of day, month and year, using the separator of the current date format. A template left untouched should still count as an empty date.

Today the editor's PurchDate control is a plain QLineEdit with no input mask. IsBlankDate lives in the anonymous namespace of the rules file, so only that file can use it. I want the mask built in the rules code, where a test can reach it: two digits, two digits and four, joined by the separator of the date format, with "_" as the blank. I also want IsBlankDate made public and taking a QStringView. DateDisplay gets a Separator() that returns the first non-letter in Pattern() and falls back to "/". Hardcoding "/" would be wrong for dotted or dashed locales. A 2-2-4 mask still holds the shorter forms, such as dates without leading zeros or with two-digit years.

A masked field that is left empty reads back as separators and blanks, not as "". So Values() has to clear a blank date before the checks see it. Otherwise an empty date would fail the date parse. SetValues should put the cursor at position 0 so typing starts at the first digit. Tests should pin DateMask for "/" and "." and check IsBlankDate on inputs such as "//", "-  -" and "1//".